When an unattended (command-line) install fails partway, the exception escapes with no guidance. The graphical setup already tells the user the install is incomplete and how to finish or uninstall it. The unattended path should print the same advice and exit with a failure code.

Today `install` calls `RunInstall` and uses the outcome directly. `RunInstall` throws `client::ClientError` at the first failing step and leaves the earlier steps done and recorded. In the unattended path nothing catches that exception, so the user gets no hint that a half-finished install exists or how to deal with it. `SetupWindow::Install` catches it and builds a message inline pointing to rerunning setup or running `<home>/bin/<setup> --uninstall`. I'll move that text into a shared `IncompleteInstallAdvice(prefix)` so both front ends say exactly the same thing. Copying the string into the command-line path would let the two drift apart.

In `install` I'll wrap the `RunInstall` call in a try block and catch `std::exception`. On failure I write `what()` and the advice to `errors`, then return 1. The prefix needs care: when `choices.prefix` is empty, the advice must use `DefaultInstallPrefix(choices.scope)` so the uninstall path it names is real. A test should force a failing step and check the exit code 1, the error text, and the uninstall path for both an explicit prefix and an empty one.